The integration tests each repeat the same sanitizer check, `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, to loosen their timing expectations, and each copy carries its own wording of why. Keep that decision and its rationale in one place, so all the tests agree and a new sanitizer needs only one edit.

In this file `kInTime` comes from an `#if` on the thread and address sanitizer macros, with a comment saying the sanitizers slow decoding so much that late pictures are dropped and the sound runs dry. The pushed test has the same guard for `kCountsPictures`, and the TS test has it for `kPicturesTheRunMayMiss`. All three answer one question, whether decoding is slowed by a sanitizer, but each copy can drift on its own. I am putting one `constexpr bool kSlowedBySanitizer` into the shared test header, in `decoderun::test`, and merging the comments there into a single one. I am not adding a preprocessor macro, because a constexpr value can be combined in ordinary expressions.

Here `kInTime` becomes `!kSlowedBySanitizer`, and the other two files are changed the same way. Each flag keeps its own name, so the test bodies stay as they are. The value of each flag should be unchanged in both builds. I still need to check that this file includes the shared header and is in the same namespace.